When $XDG_DATA_DIRS is set but holds no absolute entry, like ":::" or only relative paths, the app inventory and the desktop-entry lookup end up with no system data folders at all. The base-directory rules say to treat that as unset and fall back to /usr/local/share and /usr/share. Without the fallback, names that installed software shares can be offered as the user's leftovers.

Today two places parse $XDG_DATA_DIRS on their own: dataFolders() and AppSources::system(). Both fall back to "/usr/local/share:/usr/share" only when the variable is unset or empty. Either way they keep just the entries that start with '/'. So a value like ":::" or "usr/share:share" passes the emptiness check, every entry is dropped, and the folder list is empty. I'll move the parsing into one UserFolders function that splits on ':', keeps the absolute entries in order, and applies the default whenever the result is empty. That covers unset, empty and no-absolute-entry in one condition, and both callers share it. The loop can stop at start < size, because a trailing empty entry is skipped anyway.

AppSources::system() still appends /etc and /etc/xdg. Its header comment should point to the new helper. The test should set ":::" and a relative-only value, point the system folders below the fake root, and check that ~/.local/share/zoneinfo and ~/.config/pixmaps are never offered or trashed.